Help_Click and Credits_Click begin with the same few steps, written out twice: clear and hide everything, switch the printed font to the page's own size, pick one bright text colour, clear the surface. They can drift apart over time. The two pages should share one opening so they set up the same way, with no change to what the user sees.

Right now each click handler calls clearAndHideAll, grabs game.form.printed, saves the current font.size, sets it to HelpSize or CreditsSize, sets textColor from randomBrightColor(game) and calls clear(). Only the size differs between them. I'll pull this into a helper in the anonymous namespace that takes the size and returns the previous one. Each handler then restores that value when it finishes, as it already does with its local size.

Returning the old size keeps the restore step in each handler. A helper that also restored the size would need some wrapper around each page's own printing, which is more than this needs. The order has to stay as it is: hide first, then set size and colour, then clear. Both handlers still need out for their printing, so they keep that reference. Existing tests on the Help page's printed text should pass unchanged. That, plus a look at the credits output, shows the pages still render as before. In the tests, the duplicated startGame helpers become a shared Rig::start.